At the smallest supported terminal size, the new-key wizard in the Keys tab cuts off parts of its screens. On the naming step and the wallet/address-book scope step, the key hints and the scope prompt should appear in full. Otherwise users on small terminals cannot tell how to cycle presets, move on, toggle access, cancel or go back.

Other tabs already have "alone at the smallest size" tests, such as the contacts one that checks every key hint is shown whole. The Keys tab's wizard has no such test. Pressing 'n' opens the wizard at SlkCreateStep::Name. Typing a name and pressing Enter moves it to SlkCreateStep::Scope. At kSmallestWidth by kSmallestHeight, some of the hint lines on these steps are probably truncated or pushed off screen. The layout fix itself belongs in the keys tab's wizard rendering, which I still need to look at. It may mean wrapping the hints or letting them take space ahead of the body when the height is tight.

The test should drive the real keypresses through TabDriver<KeysTab> and assert the step after each transition, so a stalled wizard cannot pass by accident. On Name it checks "[Tab] Cycle preset", "[Enter] Next" and "[Esc] Cancel". On Scope it checks the prompt "Select wallets and address book access:", "[Space] Toggle", "[Enter] Next (0 wallets)" and "[Esc] Back". The wallet count text matters because it makes that hint longer. Each failure message should print the drawn screen so a cut is easy to diagnose.